The TLS overhead benchmark reports only wall-clock time for the plaintext and TLS runs, plus the server's peak memory, and judges the 1.15 target from that ratio. On a shared or noisy machine the wall clock swings from run to run, so the ratio is hard to trust and we can't tell whether TLS costs more on the client or on the server. Please also report how much CPU time the client and the server each spend in both modes, along with TLS-to-plaintext CPU ratios, so the cost of encryption can be judged more steadily.

Right now tlsRatio runs `repeat` passes. In each pass it starts a Server with or without the TLS arguments and launches this binary again in `--client` mode against it. It keeps the fastest wall-clock time per mode in `fastest` and the largest VmHWM of the server in `serverPeakKiB`, and it prints the ratio of the two fastest times against the 1.15 target. The only cost signal is elapsed time. That time includes scheduler noise from anything else running on the box, and it mixes client work and server work together.

CPU time is the steadier measure, and it can be split by side. For the server I have its pid, so I can read its accumulated CPU before the client starts and again after the client finishes. The difference is the server's cost for that transfer. I'm assuming processCpu reads it from /proc; I still need to check that it covers both user and system time. For the client I use childrenCpu, which I expect to wrap getrusage(RUSAGE_CHILDREN). That only counts children that have been waited for. QProcess reaps the client once it finishes, so taking the difference around the run should isolate that one client. The Server processes from earlier passes are probably reaped too, though, and they would inflate later client deltas. I need to confirm that each Server is destroyed and reaped before the next baseline read, or accept that the baseline absorbs it: the server from the previous pass ends before this pass's "before" reading, so that is fine.

Following the existing pattern, I take the minimum CPU over passes, just as `fastest` takes the minimum time. The least CPU is the run with the least interference. I start both at 1e300 like `fastest`. The server's CPU reading before the client starts also includes its startup cost, so subtracting that baseline removes it cleanly.

For output, I extend the two "end to end" lines to show client and server CPU beside the peak RSS. I also add one line with the client, server and combined CPU ratios. The combined ratio is the sum of TLS CPU over the sum of plaintext CPU, not an average of the two ratios, so that the heavier side carries more weight. I leave the wall-clock ratio and its met/NOT met verdict as they are, because that is the stated target. The CPU figures are diagnostics. If plaintext client CPU rounds to zero the ratio becomes infinite or NaN. That is unlikely at benchmark row counts, and printf handles it without crashing.

To test this, run with a small `rows` and `repeat` and check that every CPU figure is positive, finite and no larger than plausible given the wall time. Also check that the TLS server CPU comes out at least as large as plaintext, and that the record-count check still passes.